The project's C++ sources do not follow one layout. Namespace and class opening braces sit at the end of the line in some places and on their own line in others. Trailing comments are padded by different amounts. Some long declarations are wrapped even though they fit within the column limit. This matters because formatting noise gets mixed into every real review. The wanted outcome is one consistent layout across headers and tests, ideally one a formatter can reproduce, so that future changes show only what they actually change.

In this document header the `tinkla` namespace and the `CTinklaDoc : public QObject` class open their braces on the same line. Function bodies and the other headers I am touching put braces on a new line for functions, so the file mixes styles. Several trailing comments are aligned by hand. `GetMelody`'s "0-based" note and `updated()`'s "repaint every view" are padded with extra spaces to line up with neighbours, and that alignment breaks whenever a neighbour changes. `ReplaceSet` is split across two lines although the joined form fits the limit the rest of the code uses.

I mean to apply one formatter configuration to the whole tree rather than fix things by hand, so the result can be checked and stays stable. Under that configuration, namespace and class braces go on their own line and trailing comments get a single space before `//`. Declarations that fit are joined, and includes are sorted. Hand-aligning only this file would leave the other headers and tests drifting again.

The same pass has to cover the melody and app headers and the test files. In the tests that means sorted includes such as `<optional>` before `<random>`, the `ui/` dialog headers in order, re-wrapped `INSTANTIATE_TEST_SUITE_P` calls and lambdas, and case bodies on their own lines. Some things seem not to move. Brace-on-line structs like `ProgressWatch` and `Outcome` apparently keep their form, so I need to confirm the config treats structs differently from classes. The pass changes only whitespace and the order of includes, so the existing build and test suite should pass unchanged. A CI check that the formatter produces no differences would keep the layout from regressing.